When the desktop speaks German, Spanish, French, Brazilian Portuguese or Chinese, `--help` is mostly translated, but a few lines stay in English wherever Qt's own translations are not installed. These are the usage line, the "[options]" and "Options:" headings, and the descriptions of the help and version options. Qt's refusals of unknown options or missing values stay in English too. The help should come out wholly in the program's language. The short forms `-h`, `-?` and `-v` must keep working. It matters because the program carries its own translations and should not depend on Qt's being present.

Today `readCommandLine` builds the parser with `addHelpOption` and `addVersionOption`, then declares the program's own options as local `QCommandLineOption`s. The program's options are translated in the `StartOptions` context. The help and version options carry Qt's descriptions, though. So do the texts `helpText` and `errorText` put around the options: "Usage: %1", "[options]", "Options:", and the "Unknown option", "Missing value" and "Unexpected value" refusals. Those strings live in the `QCommandLineParser` context, and only Qt's catalogue translates them. Where that catalogue is missing, the help is a mix of languages.

There are two causes and I fix each separately. For the descriptions, I declare help and version myself with the program's translated texts. Help gets the names "h", "?" and "help"; version gets "v" and "version". Because the code calls `parse` and checks `isSet` rather than `process`, Qt never acted on its own help option anyway. Declaring them ourselves loses nothing, since `helpText` still renders the whole list. For Qt's surrounding strings, I list them with `QT_TRANSLATE_NOOP` under the `QCommandLineParser` context. lupdate then extracts them into the program's .ts files, and the program's translator answers when Qt asks. The array is never read at run time, so it needs `[[maybe_unused]]`. Each source text has to match Qt's exactly, character for character, or the lookup misses. I still need to check them against the Qt version we build with. I also need to confirm that the program's translator is installed before `readCommandLine` runs. Loading Qt's qtbase catalogue ourselves is an alternative, but it only helps where that catalogue exists, which is exactly the case that already works.

Since the option list now has to be shared, I move it into an `Options` struct built inside `readCommandLine`. Its `Text::tr` calls run after the translator is in place, which they would not if it were a static. The function has grown long, so I also split it into helpers in the anonymous namespace: `readHelpOrVersion`, `readPace`, `readWaves`, `readSwitches` and `readFiles`. Each returns an optional `EarlyExit`, except the switches, which cannot fail.

The order of checks needs care. Parse errors still come first, then help or version, then stray positional arguments. After that come pace, the waves and the files, in the same order as before, so the first refusal a user sees is unchanged. `readSwitches` now runs before pace rather than after the waves. That is harmless because it never refuses, and `readFiles` depends on `options.run` being set already. While there, I put the same-file check on one line.

Beyond this file, the .ts files need entries for the new `QCommandLineParser` strings and for the new help and version descriptions in each language. The translators have to fill them in and the .qm files must be regenerated. The tests assert some existing German and Spanish wordings, and they probably need updating to match whatever the translations say now.

The tests should pin down that `-h`, `-?` and `--help` all print the help with exit code 0, and that `-v` and `--version` print "korvandel" followed by the version and a newline. For each language the program has, `--help` should contain no English Qt line. For the C locale, for "en:de", and for a language the program lacks, it should stay English. A Spanish row belongs alongside the existing ones, and the refusal of a stray argument should keep showing in each language.